The XML export lists a movie's directors and categories in whatever order the database returns the link rows. That order is not defined, so SQLite and PostgreSQL can produce different files for the same collection. This makes exports hard to compare or diff across engines. The export also writes its own SQL against the connection instead of going through the database layer. Each movie's directors and categories should appear in a fixed order, the order of their ids, on every engine. A link whose name is gone should still write an empty element. A disc's barcode should appear only when it has one.

Right now `WriteLinkedNames` takes a raw SQL string and runs it through `db.Connection().Cached`. The director and category queries LEFT JOIN the link table to the name table with no ORDER BY, so the element order depends on the engine's plan. The barcode goes through the same helper with its own query on `dvd`, filtered on `upc IS NOT NULL`, which is a slightly odd fit for a "linked names" writer. Nothing checks whether the statement failed partway. A failed step just ends the loop, and whatever was written so far stays.

I want the database object to own these queries. `CQuillDatabase` gains `ReadLinkedNames(kind, owner, names)`, built from the link- and list-kind tables and ordered by the link table's linked-id column. Any caller asking for a movie's directors or categories then gets the same order on both engines. I also add `GetDiscBarcode(dvdid)`, returning an optional. The export helper then takes `INamedLists` and a `LinkKind` instead of SQL text. That is probably the interface `CQuillDatabase` satisfies, and I need to confirm it declares `ReadLinkedNames`. The three SQL constants go away. The code itself suggests just adding ORDER BY to the two strings, but that keeps SQL text scattered in the export file. It also misses the other places that read linked names, so moving the query into the database layer is worth it.

On edge cases, a link whose name row is missing still comes back through the LEFT JOIN as NULL. `ReadLinkedNames` turns that into an empty string, so the export still writes an empty element as it does today. If the statement fails, `ReadLinkedNames` clears the vector. The export then writes no elements for that kind rather than a partial list. I'm ignoring the bool it returns here, which matches the old code's silence about errors. The barcode is written only when `GetDiscBarcode` returns a value. A NULL `upc` gives nothing, just as the IS NOT NULL filter did.

A test should link two directors to one movie, inserting the higher id first. It should check that the export lists them in id order, ideally on both SQLite and PostgreSQL. It should also check three more cases. A link to a deleted director must write an empty `director` element. A disc without a UPC must get no `barcode` element, and a disc with one must get exactly one. I should also check that the includes for `<optional>` and `<vector>` are in place and that nothing else uses the removed constants.